Loading a settings grid file fails when someone edits it by hand and saves it with plain LF line ends or leaves blank lines at the end. A file with absurd column or row counts should be rejected as broken, not trigger a huge allocation or an int overflow.

Today fromText splits only on CR LF and drops a single empty remainder. A file saved with LF alone comes back as one long line and fails. A second blank line at the end survives as an empty line and is rejected as neither a width nor a cell. I will split on LF and chop a trailing CR from each line. That is sound because cells carry CR escaped, so a bare CR never belongs inside a line. Then I strip every trailing empty line, while an empty line in the middle stays an error. The counts are only checked to be at least 1. So "46341,46341" makes columns * rows overflow int in the constructor and in index.

I will cap both counts at 100 as a broken-file rule. I will also widen index to std::size_t and compute the cell count in size_t, so the casts at every call site go away. The tests should pin down several cases. A trailing blank line, LF-only files, and LF with an empty last line must all load. An interior empty line must fail. A 100 by 100 grid must load with its corner cell 99,99. Counts of 101, 46341, 10000 and a value beyond int must all fail.